The generator's power label misbehaves when handed a NaN, an infinity, or an absurdly large power value. Converting it to text gives an unspecified result. Any such value should still produce a sensible, well-defined label, because displaying a bad reading must never be undefined.

TGen::PowerToText multiplies p by 100 and passes the result straight to std::llround. It then formats the hundredths, so a value of 0 becomes "0 dBm". If p is NaN or infinite, or large enough that p*100 falls outside the range of long long, llround's result is unspecified. After that, the absolute-value step and the formatting work on garbage. That matters because a corrupted or uninitialised power value can plausibly reach this label.

I map any non-finite p to 0 so it shows as "0 dBm". I also clamp finite values to ±1e15 before scaling, which keeps the rounded hundredths well inside long long. That range is far beyond any real power, so normal values and the exact tie-rounding described in the comment are unchanged. I clamp here rather than relying on QuantizePower, because PowerToText is a static function and can be called on any input. Tests should cover NaN, both infinities, ±1e300, and a normal value with a .005 tie.